A year written with four in the ending of quattuor, as in "mºcºcºcº lxxx iiiior", is misread today. The "iiiior" is not held as the year's units, so the year is read wrongly. Such a word should be taken as no plain numeral, and the clause should be refused as an incorrect year rather than dated.

Today IsNoNumeralWithAnEnding only knows the o-endings a scribe adds ("mo", "to", "no", "vo", "uo", "do", "o"). Within those, it flags numeral letters whose ending makes no numeral, such as a scan's l for i or a count of three that takes no t. "iiiior" ends in "or", so none of these apply. The word is probably then handled as something other than a bare numeral with a foreign ending. The units drop out and "lxxx iiiior" comes out as 1380 instead of 1384. A cardinal ending on a year's units is never right, so I treat it like the other scribal endings.

The fix is a check ahead of the loop. If the text is at least four characters, ends in "or", and what comes before the ending passes HasNumeralLettersOnly, the function returns true. The minimum of four means at least two numeral letters sit before the ending. That keeps very short words clear of the check. I do not fold "or" into the ending list, because the loop tests each ending in ways that belong to the o-endings. The test should pin down that "mºcºcºcº lxxx iiiior die dominico post festum Martini" gives ErrorYearNotCorrect. It sits next to the indiction cases being changed in the same test.